Speaking text aloud blocks the caller until the speech is finished. Today each engine gets around this with its own thread: it plays the audio on that thread and pumps the caller's window events every so often while it waits. That work is duplicated across the Flite, eSpeak and streaming engines, and it ties the engine interface to the UI event pump. Speaking aloud should become a plain blocking call that takes only the text and settings. Keeping the window responsive should be the caller's job, done off the window's thread.

At present FliteEngine::SpeakAloud takes the engine lock, configures the voice, copies the text, and starts a std::async task. That task splits the copy into sentences with SplitSentences, synthesizes each one, scales the samples to the volume and calls play_wave. If play_wave fails, it throws SpeakingError with kNoAudioOutput. The calling thread loops on wait_for(kPumpInterval) and calls pump.PumpEvents() until the task is done, then calls get() so any exception reaches the caller. The eSpeak and streaming engines follow the same pattern. The only reason for the extra thread is to keep the EventPump running, and that leaks UI concerns into SpeechEngine.

I am dropping the EventPump parameter from the SpeechEngine interface. The comment there will say the call returns when the speech is done and should be made off the window's thread. In Flite, the loop now runs inline under the lock. It reads settings.volume directly and walks `text` without copying it, because nothing outlives the call anymore. The std::future include and kPumpInterval go away. Error behaviour stays the same: SpeakingError still comes out of the call, and there is no longer a future in between. One side effect is that the engine lock is still held for the whole playback, as it was before, since the old wait ran inside the locked scope too.

Everything else has to match. StreamingEngine, EspeakEngine, EngineSet and the test doubles such as NamedEngine change their signatures. The Flite no-audio test calls SpeakAloud without the NoPump stub and checks that, on a machine without an audio device, the cause is kNoAudioOutput. The UI callers that passed a pump still need a look, because they must move the call to a worker thread so the window stays responsive.